The command-line converter accepts its messages only as SOURCE arguments. That falls short for long lists, and for pipelines like `find -print0`. Users want to give it a file listing sources, or `-` for standard input, through `--files-from`. `--null` should make the list NUL-separated, so names holding newlines or spaces come through whole. Listed sources should work beside ordinary arguments. A listed name that is not valid UTF-8 should be reported and left out the way folder scanning already does it, while the rest still convert. A list that cannot be read should be a usage error that writes nothing.

Today sources reach the run only as positional arguments, which `CliOptions::parse` makes absolute against the working directory. `expandSources` turns them into rows plus problems. Names that are not UTF-8 are reported only from folder scans, inside `expandFolder`, through the local `problem` helper. To read sources from a list, I need that same report for a raw name taken from the list. So I make `problem` public and move the wording into `unreadableName`, so both paths say exactly the same thing. I also make the path-joining helper public as `CliOptions::absolutePath`, so list entries resolve like typed sources.

The parser has to grow `--files-from FILE`, which can repeat and takes `-` for stdin, and `--null`. `--null` without a list should be rejected. Once sources can come from a list, a run with no SOURCE arguments is valid. I also move the option declarations into one struct, so `longOptions()` can feed a help test. That way help can't drift from the parser. An unreadable list is a usage problem, so it should exit with status two before anything is written, like the existing "cannot create the folder" cases.

This test file's new test pins down the end-to-end behaviour through `/bin/sh` with a real pipe. The names in the list are relative to `box`, and a plain `./c.eml` argument sits beside them. A name with a newline and a space must convert whole. A Latin-1 `caf\351.eml` must give exactly one stderr line with its bytes escaped, and status 1. The summary should say 2 of 3 converted. A separate usage case feeds a missing list named `no-list` and expects a "cannot read the list" message.